In the TreeCommandsTest case BadNamesTypedInPlaceAreRefusedAndNothingChanges, a gtest assertion macro sits as the bare body of an if statement with no braces. The macro expands into its own if/else, which can set off dangling-else warnings and reads ambiguously. The test logic should stay exactly as it is, with the conditional body clearly scoped.

Inside the loop over cases, the test checks that exactly one message box appears when c.boxSays is non-null and none otherwise. When a message is expected, it then checks that boxes.Texts()[0] contains c.boxSays. That second check is an EXPECT_NE with a streamed message, guarded by an if with no braces. gtest's EXPECT_* macros expand to an if/else construct, so a bare if around one can draw a dangling-else warning (-Wdangling-else). With warnings treated as errors, that breaks the build. It also makes it hard to see which branch the streamed message belongs to.

The least disruptive fix is to put braces around the body. I prefer that to rewriting the check as one unconditional expression, because the ASSERT_EQ just before it guarantees that Texts()[0] exists only when boxSays is set. The guard still has to protect the index access, so the if must remain. Behaviour does not change, so no new test is needed. It may be worth searching for other bare ifs wrapping EXPECT macros in the same file.